When a channel crosses a red limit during a live session, nothing in the status bar's live indicator says so. It only ever shows the connection state, such as "disconnected". Users watching the link can miss a red limit event. The indicator should briefly show the alert text in dark red in place of the connection text. After a set time it should go back to the connection text on its own.

Today LiveIndicator holds only the connection's state. Show stores the phase, the text, its short form and the dot colour, then calls update. shownText elides shortText_ to the room left of the dot, and paintEvent draws that text in the palette's WindowText colour. There is no way to put anything else there, even for a moment. I want a ShowAlert(alert, duration) call that stores the alert text and starts a single-shot QTimer. I won't track a deadline and repaint from elsewhere, because the timer's isActive() already answers "is an alert showing", so alerting() needs no extra state. Its timeout connects straight to update (through qOverload, since QWidget::update is overloaded), and that repaint puts the connection text back.

While alerting, shownText elides alert_ instead of shortText_, and the pen is a fixed dark red, QColor(190, 0, 0). The dot keeps its connection colour. A Show during an alert still updates the stored connection text, and that text appears once the timer ends. A second alert restarts the timer and replaces the text. The header needs the new members and the QTimer and chrono includes. The caller that raises red limit events probably still needs wiring and a look. Tests should pin down that shownText returns the alert while the timer is active and the connection text after it ends. They should also check that alerting() follows the timer and that a long alert is elided to the same room.